The results of sending a modem command, resetting the modem and dialling are plain integers. Callers and tests compare them with bare numbers such as 0, 4, 7 or 9, and nothing stops an unrelated int from being passed where a dial result is meant. I want these results to be a real type of their own, so the compiler catches mix-ups and tests read as named outcomes like Busy or AnswerTimeout rather than magic numbers. Behaviour, the codes' numeric values and the result texts shown to the operator must stay exactly as they are.

Today DialResult is a namespace of constexpr ints, Ok through Cancelled, plus Count equal to 11. ClassifyModemAnswer returns int, DialResultText takes int and is documented to give an empty string for anything outside 0..10. The modem test file follows suit. The Rig helper's dial returns int, the data columns are declared as int, and many rows pass raw literals: 0 for success, 9 for a timed-out answer, 2 for busy, 4 for error, 7 for no modem, 8 for not connected. The named constants only appear in classification_data and, as DialResult::Count, in resultTexts, and there they are ints anyway.

The fix is to make DialResult a scoped enum with an int underlying type. Each member keeps its current number so logs and any stored codes do not shift. Because a scoped enum cannot hold a count without making it look like a result, the count moves out into DialResultCount, an int. I also want a small DialResultNumber helper for the places that really need the number. A plain unscoped enum would keep the short spelling, but it would convert silently to int, and catching that is the whole point. So scoped it is.

Next come the signatures. ClassifyModemAnswer now returns DialResult and DialResultText takes DialResult. SendModemCommand, ResetModem and Dial should return it too. I still need to check their implementations and every caller, probably the dialog and CLI code, for comparisons against 0 or arithmetic on the code.

In this test file, the dial helper returns DialResult. Every data column that held a code becomes a DialResult column, the matching QFETCH changes to match, and every literal becomes its named member. QTest data columns need the type known to the meta-type system. With Qt 6 an enum class usually works without Q_DECLARE_METATYPE, but I should confirm it builds. QCOMPARE on enum class values needs either a printable form or the fallback output. The fallback is fine for equality, though failure messages may be less readable.

The resultTexts test needs care. It walks 0 up to DialResultCount, casts each value to DialResult, and checks that there are DialResultCount distinct, non-empty texts. It also still checks that the value just past the last and -1, both cast to DialResult, give empty text. Casting an out-of-range int into an enum with a fixed underlying type is well defined, so those edge probes stay legal. DialResultText must therefore keep its range check rather than rely on a switch over members only. Its header comment loses the "outside 0..10" note, but the behaviour needs to remain.

The tests should pin down the same facts as before, now in named terms. Classification must map "OK" and "CONNECT" to Ok, and the lowercase forms to their codes. The answer-line reader must give AnswerTimeout for "0\r", a bare line break, unterminated or unbroken input, and Ok for a 255-byte line. The reset machine must give Ok, NoModem or Error for the different modem kinds. Dial outcomes must give NotConnected when an init gets no OK or a dial gets no CONNECT. The texts must stay distinct and bounded. SendModemCommand's status-text check now compares against DialResult::Ok.